Adding or changing a transcendental operation in the approximate batch path means editing several separate places by hand. One is the list of operations that run vectorised in this header. Another is the per-width kernel tables for each instruction set, which name every SLEEF function one by one. A third is the special case for sinh and cosh, whose SLEEF versions overflow early. These lists can silently drift apart. The set of vectorised operations, and any range limit on them, should be stated once with each operation's rules. Every width should follow from that.

Today `transcendental` is a hand-written switch over fifteen ops, from Sin through Tanh plus Pow and Atan2. Each width file (sse2, avx512f and probably others) registers the same fifteen kernels in its own `set_kernels_*`, naming each SLEEF function. The implementation file separately hard-codes Sinh and Cosh with a `hyperbolic_limit` of 709. None of these checks the others. If someone adds an operation to one list and misses another, an op could be reported as transcendental with a null kernel. Or a new overflow-prone function could quietly skip the exact fallback.

The rules in operations.hpp already describe each operation. So the natural single source is a per-op fact computed from them: an op is vectorised if its forward rule is written over the lane type. I'll read `facts_of_operations.vectorised` indexed by the op's byte. I could instead move the switch into a shared table. That would still be a list maintained apart from the rules, so it fixes nothing. The width files then only supply a `Lanes` type with sin, cos, …, pow, atan2 overloads over their SLEEF calls, and `set_vectorised_kernels<Width, Lanes>` fills the tables. The sinh/cosh limit becomes `vectorised_within`, with infinity meaning no limit, and the generic `limited_rows` takes the limit as a parameter. This header now includes operations.hpp, and the comment on `approximate_binary` should stop naming Pow and Atan2.

Tests should pin down several things. `transcendental` must be true for exactly the same fifteen ops as before. Each of them must get a non-null kernel on every width that builds. Sinh and Cosh must still fall back to the exact rule beyond their limit, with `out` aliasing `x`. NaN operands must still take the fallback, since the check is `!(fabs <= limit)`. Ops with no limit must not go through the piecewise copy.